Another program can post WM_DPICHANGED to our windows with an arbitrary lParam. The system only ever sends that message and never posts it, yet a window procedure on our thread would still read the lParam as a pointer to a rectangle. Posted WM_DPICHANGED should be neutralised the same way posted WM_NOTIFY already is, in every message loop on that thread.

Today a WH_GETMESSAGE hook on the thread that owns the numbered windows empties each WM_NOTIFY as it is retrieved. It makes the message WM_NULL and zeroes wParam and lParam. Because it is a thread hook, this covers every loop on that thread, the system's move and menu loops included, not only wait_event. WM_DPICHANGED has the same property that justifies this. The system delivers it by sending, so anything arriving through the posted queue comes from elsewhere, and its lParam is a suggested-rectangle pointer that a handler would read. DPI handling is arriving now (fonts load at a given dpi and a status bar can refit to a new font), so such a handler is likely. I extend the hook's condition rather than adding a second hook, and rename it to empty_posted_pointers, since it no longer concerns only notifications. The header comment on event_state_init needs the same update. Sent messages do not pass through WH_GETMESSAGE, so the real WM_DPICHANGED still reaches the window.

In the test, I loop over both messages. Each is posted to the edit control and retrieved with PeekMessageA outside wait_event, and the test expects WM_NULL with a zero lParam. Streaming the message number makes a failure of the WM_NULL check show which message went wrong.